In the time step dialog, and in the potentiometer settings, the resulting time appears only as a read-only label beside the unit box and the track bar. To reach a particular duration such as 3 minutes, the user has to try units and drag the slider until the label shows something close. Users want to type a time directly, for example "30 s", "3 min" or "2.5 h", and have the unit and position follow. If no setting gives that time exactly, the nearest one should be used and the user told which. Text that is not a time should change nothing and should say why. One typed time should be one step change, undone with a single Undo.

At present CTimeDialog builds m_pText with AddLabel and right-aligns it. A CTimeControlHelper formats m_nUnit and m_nValue with PANEL_FORMATS, and that text is written into the label from OnUnitActivated, OnTrackBarAction and Show. OnLanguageChanged fixes the label's minimum width. It loops over every unit and a handful of mantissas (TIME_VALUE_MIN, 99, 127, TIME_VALUE_MAX, 199, 255) so that the widest text fits and the track bar does not move the controls next to it. The only ways to set a time are the unit combo and the slider, and the label is output only.

I am replacing the label with an editable time field, CTimeEntryField, registered under the same IDC_TIME_TEXT. Parsing and formatting move to a reader, TimeEntry::CTimeEntryReader, which takes over from m_timeHelper. The field is used in both the time dialog and CPotSettingsDialog, so the parsing, the nearest-setting search, the notice wording and the width fitting belong in the field and the reader. Copying them into both dialogs would let the two drift apart. That is why the width loop in OnLanguageChanged shrinks to FitPanelTimes(m_reader), and why TimeText becomes m_reader.PanelText. The field also gets a tooltip from TEXT_TIME_ENTRY_TIP that explains what can be typed.

OnTimeTyped does nothing unless the source is fixed. The field is disabled and empty while the potentiometer gives the time, but I still guard the source so a late signal cannot alter a step whose time comes from the potentiometer. TakeTypedTime returns whether a unit and value were taken, plus an optional message. Any message goes out through the notice signal whether or not a time was taken. That covers the "nearest" case, which still sets a time, and the "not a time" case, which sets none. When a time is taken I update m_nUnit and m_nValue and call Show so the combo, slider and field all agree. I call Notify(IDC_TIME_TEXT) only if something actually changed, so retyping the current time, or the exact text the field already shows, records no step change.

The document needs unit and value changed together, because a typed "3 min" can move both at once. If the unit and the value went through as two separate changes, that would be two Undo entries. So ApplyChange gets an IDC_TIME_TEXT case that reads the unit from m_pUnit, returns false if no unit is selected, and sets both SetTimeUnit and SetTimeValue(m_pValue->value()). Reading value() here is fine, unlike in the track-bar case. Show has already moved the slider, and no slider action is in progress.

In CPotSettingsDialog the QLabel and its hard-coded "000 h 00 min" width give way to the same field. An OnTimeTyped there calls SetSetting and emits valueChanged with IDC_POT_TEXT. That dialog needs a notice signal, and CCOMMONDialogsView needs to forward it. The header swaps TimeControlHelper.h for TimeEntry.h and forward-declares the field. The potentiometer side also needs a look to confirm that IDC_POT_TEXT is handled wherever pot changes are applied.

Tests should type into the field and press Enter, then check four things. On one channel, "30 s" should give unit 2 and value 64 with no notice. On two channels, "3 min" should give the nearest setting with exactly the notice text naming both neighbours and the one chosen. Typing the field's own text back, "2 min 58 s", should be taken with no notice. "soon" should change nothing and produce the not-a-time notice. Each case should leave exactly one Undo step, or none when nothing was set. The potentiometer path deserves the same coverage.